The command-line cue-sheet export writes its PDF straight to the target path. If writing fails partway, for example because the disk is full, a previous good PDF can be left truncated or corrupt. The command can also report success even though the bytes never arrived, as happens with /dev/full. The export should produce the file completely or leave the old one untouched, and it should report "cannot be written" whenever the bytes do not reach their destination. Targets that are not regular files, such as pipes or terminals, must keep working.

At present runCueSheet builds a QPrinter in PdfFormat, points it at the output path and passes it to printCueSheet. The printer opens and writes the file itself, so the command has no handle on the bytes. It cannot write to a temporary file and rename it, and the only signal it gets back is whether painting worked, not whether the data reached the device. A write error on /dev/full therefore goes unnoticed. What I need is to own the output device and have the cue-sheet code draw onto any QIODevice. QPdfWriter accepts a QIODevice, so the sheet code needs a writeCueSheetPdf that shares the page layout and drawing with printCueSheet. The print-dialog concerns of page range, copies and order stay with the QPrinter path.

For a regular file, or a path that does not exist yet, I use QSaveFile, and commit() performs the atomic rename and surfaces any write error. QSaveFile cannot rename over a pipe or a device, so when the target exists but is not a regular file I fall back to a plain QFile. For that case I call flush and then check error(), because a buffered write to a full device can fail at that point or earlier. The existing "none/3.pdf" row should still fail at open. A new test row for /dev/full should require exit code 1 and the message "cannot be written".